The settings window mixes languages. Some captions are hard-coded instead of coming from the text tables. The music page's duration line always ends in the English "sec." even when German is chosen, so it reads "Dauer: 4,5 sec.". Other hard-coded strings are the skin and path menu entries and the wave page's "Preview" frame title. Every displayed text should follow the chosen language, so a German user sees "Dauer: 4,5 Sek." and an English user sees English throughout. The menu that switches language is the exception: it stays bilingual so anyone can find it.

MusicPage::DurationLine builds the duration line from GetText(138), the formatted seconds and a literal " sec." suffix. The label follows the language, but the unit does not. The music page tests expect that mixed output for every case, including the missing file and the blank path, which give "Dauer: 0 sec.". The same pattern appears elsewhere. BuildMenus passes fixed German or English captions to the skin and path menus, and WavePage sets its preview frame title once, in the constructor, as "Preview".

I will give the unit its own entry in the text tables, number 1406, and have DurationLine append " " followed by GetText(1406). The German table will say "Sek.". I could patch the suffix per language inside MusicPage, but that would add a second place that knows about languages. The rest of the window already draws its captions from the tables, so this fits. For the menus I will create the actions with empty text and record each action with its text number in menuTexts_, so the captions can probably be set on every language change. The wave frame title moves into ChangeLanguage as UiText(1405). The language menu stays as "Sprache/Language" on purpose.

The music page tests need the new German suffix in every case: tagged and untagged MP3s, the rounding cases, the missing file, the blank path and the case where background music is playing. The decimal comma and the half-to-even rounding of tenths stay as they are. A broader settings test should pin down that no displayed text comes from the other language's table. I also need to check that the German table's entry 225 now reads "Mystic", as the texts test expects.